Sending a frame on a keyed radio blocks the calling thread for the whole transmission. It sleeps through the pre-send, key-up and probe delays, then waits on the port's drain before purging and unkeying. A send cannot run alongside the port's other work, and a plain call made from it stalls everything.

Sending should be able to suspend and resume like the other link operations. Plain callers should still get the same answer. The radio must still unkey only after the last byte has actually left the line. The modem-line tests should check that timing in fake time, not just that a drain was requested.

Today `WriteMessage` does all its waiting in place. `Sleep` covers the pre-send delay, the 500 ms after raising DTR on a down line, the key-up delay and the probe pauses. For a keyed radio, `Port->Drain()` runs before the input purge and the unkey. The test's own `RecordingPort` logs "drain" at once and always reports the whole output buffer free. So the radio test can only check that a drain happened at 300 ms, with the purge and unkey following it directly.

I want the send to be a link task. Its body becomes `SendTask`, and `WriteMessage` just hands it to `RunBlocking`, so the plain call keeps its signature and return value. Every `Sleep` becomes `co_await Pause`, and the CTS check awaits `ClearToSendTask`. The one thing that cannot simply be awaited is the drain, because it blocks. I am replacing it with an awaited `OutputLeftTask` that probably watches the port's pending output until it is empty, or until an abort or a held line ends the wait. I considered keeping `Drain` inside the task, but that would block the thread the task was meant to free.

When the output never empties, or an abort cuts in, the result of that wait is ignored and the radio is unkeyed anyway. A keyed channel must not be held just because the line is stuck. The existing comment about not purging an early answer from a station still applies after the wait.

The test port has to change with this. It must model bytes that stay in the driver for a while after `Write`, measured on the `FakeClock`, so that waiting for the output to leave takes fake time the test can see. Other link tests will probably need the same recording port once sends are tasks. So I am moving `RecordingPort` into a shared header under tests/link, and this file uses `test::RecordingPort` instead of its own copy. The shared version needs a setting for how long written bytes linger; I will call it `lineMs`. I still need to check that the moved class keeps the same event log format, which is the tick minus 1000 followed by the action.

The radio test should pin the new order and timing. With `lineMs` at 40, key on is at 0, the purge and the preamble and frame writes are at 300, and there is no drain entry at all. The post-send purge then comes at 340, once the frame has left, and DTR and RTS drop at 540, after the key-down delay counted from that point. The assertions that the preamble starts with zero bytes stay as they are.